The alarm engine can be fed readings on one thread while operators acknowledge alarms from another, but nothing checks that this is sound. If the two interleave, the journal on disk and what observers are told could record alarm state changes in different orders. A replay of the journal after a restart could then disagree with the engine's live list of active alarms. We want a guarantee, backed by a test, that under concurrent readings and acknowledgements observers hear changes in exactly the journal's order, and that replaying the journal ends on the engine's active set.

The existing journal tests all drive the engine from a single thread. They cover a restart restoring open alarms and ids continuing after the journal's last one, plus a child process that raises and clears alarms over a pipe. None of them has OnSiteReading and AcknowledgeAll racing. If the engine writes to the journal and notifies observers from separate critical sections, or notifies outside the lock that orders journal writes, one thread's acknowledgement can land in the journal between another thread's journal write and its notification. The two sequences would then drift apart even if each looks sensible alone. I still need to look at the engine and make sure the journal append and the observer callback happen under one lock, in the same order, for both paths.

The test I plan pins this down. One thread loops AcknowledgeAll("tester") until an atomic flag is set. The main thread pushes 600 readings one second apart, with two probe words chosen by i % 3 and i % 4 so that alarms keep raising and clearing on both points. That way acknowledgements hit alarms in every state. After the acknowledger joins, I load the journal, compare it entry by entry with the ChangeLog observer on id and state, and require the same size. I also replay it with ReplayJournal and compare Open() against engine.Active() on id and state.

Comparing index by index assumes Open() and Active() come back in the same order, probably by id. I should confirm that rather than sort in the test. A weaker check, such as comparing only the count of entries, would miss reordering, which is the actual failure. The test is probabilistic, so a pass does not prove the ordering. It should still catch a plain race often, and it is worth running under a thread sanitizer.